When a contact card lists many email addresses, the VCard reader slows down sharply, because removing duplicate addresses takes time that grows with the square of the count. A card with a huge address list should still be read quickly. Each address should still appear once, in its ranked position.

In VCardReader::read, the collected emails are stable-sorted by rank. Each address is then appended to person.emails only if person.emails does not already contain it. That containment check scans the list, so deduplication is quadratic in the number of addresses. A crafted or simply enormous card can therefore stall the reader. The behaviour itself is right: the first occurrence in rank order wins, and later repeats are dropped.

I'll keep a QSet<QString> of addresses already seen, reserved to the size of emails, and test and insert against it while still appending to person.emails in sorted order. This keeps the output order exactly as before while each lookup becomes constant time on average. Sorting and deduplicating the list afterwards would lose the ranked order, so it is not an option. The fallback that takes the name from the first email is unaffected. I need to include QSet. A test should check that duplicates collapse to their first ranked position and that a card with many thousands of addresses finishes promptly.